The recorder loses track of disk usage and of its own state in a few ways. After a crash, kill or power cut, the stored used-space count is trusted even though it lags behind the files on disk. When the cleaner thread fails to start, nothing says so and nothing tries again, so quota and age are silently not enforced. An init() that arrives while a failed set-up is being handled can be lost. The recorder should recount after an unclean end, report and retry a dead cleaner, and never drop an activation.

Today the index record is saved and closed in three places: reconf() when inactive, reconf() before switching, and the end of run(). Each place has its own copy of transferPending, update_erdinfo and close. Nothing records whether the close was clean, so loadOrRebuildIndex() takes rec.usedKB as it is. I want one closeIndex() that writes the record with closedCleanly set and then closes. Its m_index.isOpen() check makes it a no-op on a closed index. The loader then clears the flag and writes it back at once. A file that is still unclean on the next load means the counter is stale, and the tree gets rescanned. A full rescan on every load would work too, but it is costly on big trees.

startCleaner() currently sets m_cleanerStarted and moves on. I am making it return early when the cleaner already runs and log at Error (with errno) only on the first failure, tracked by m_cleanerFailing. The run loop then retries before each frame, and a repeated failure does not flood the log. This relies on CThread::start leaving errno set, so its contract has to say that.

The race: run() clears m_reconf without a lock and, on failure, sets m_active false. An init() landing in between gets cancelled. Clearing the flags under m_dirLock, and deactivating only if neither flag was re-armed, fixes this. init() must set directory, active and reconf under the same lock. The header comments need to state this and the lock order. Tests should cover: an unclean .erdinfo gets recounted; a clean one is trusted; a failed cleaner start is logged once and then retried; and an init() during a failing reconf stays active.